When a flight delete on the Syride instrument gets no reply in time, or gets a reply with a bad checksum, the driver sends the same delete again. The delete may already have been done. In that case the instrument renumbers the remaining flights, so the repeated command removes the next flight, and the user loses a flight they meant to keep. A delete without a proper reply should be sent once only. The user should be told that the deletion was not confirmed and be shown the flight list as the device now holds it.

Today SyrideDriver::deleteSession loops up to SyrideDeleteTries times. It retries both when the reply is a non-acknowledgement and when the exchange fails with NoAnswer, and it ends with the error of its last try: Refused and SyrideNotDeletedText only if that try was not acknowledged, the NoAnswer error otherwise. A reply that is late or spoiled does not mean the delete was not done. After a successful delete the instrument shifts the numbers of the later flights, so sending the same flight number again hits a different flight. The only safe thing to repeat is a delete whose reply clearly says "not done". So I keep the retry for a valid, non-acknowledged reply, and after the last try it still returns Refused. A NoAnswer becomes NoAnswer with a new unconfirmed text. A reply whose checksum fails (SyrideChecksumOk) becomes Corrupt with the same text. Any other exchange error is passed through unchanged. I don't hide the uncertainty as success, and I don't guess at the outcome.

The window also has to change. In bnDeleteSessionClick, on NoAnswer or Corrupt it should report the error and then still call bnDevInfoClick, so the list shown matches the device. The header comment and text constants need updating too. The simulator needs a delay for delete replies and a way to spoil them. The tests should cover both cases and pin down: exactly one delete sent, the error kind and text, and that only the first flight is gone while the second remains.